The "[Find]" row's count and its memo list disagree. The count includes trashed memos that the list never shows. It also goes stale when a found memo is moved to the trash or restored from it. The count should always match what the "[Find]" list shows.

Right now TagTable::findCount just returns the size of m_findIds, and setFindResult stores whatever ids it is handed. The tag search reads every memo, trashed ones included, so a trashed match is counted in "[Find]" but filtered out of the list. If a found memo is trashed later, nothing updates the count either. I'll make the search skip trashed memos. That fixes a fresh result, but moves into and out of the trash afterwards still need handling. I could re-run the search or rebuild the list on each move. Instead I'll keep m_findIds unchanged and track a counter, m_findTrashed, that holds how many found memos are currently trashed. findCount subtracts it, and setFindResult resets it. A new noteTrashMove, called from Trash::setTrash, binary-searches the ids and adjusts the counter. This relies on the ids staying sorted in table order.

A restored search result from the restore file can be older than the database. It should be narrowed to the ids that still exist outside the trash before being stored. Tests need to cover several things. A fresh search must exclude trashed memos. Trashing a found memo must drop the count by one, and restoring it must bring the count back. A restored result must drop stale and trashed ids.